When someone types an amount too large to store, the parser cannot tell it apart from text that is simply not a number. Both fall back to a lenient read that keeps only digits, signs and the decimal mark. So "1e30" quietly becomes 130, and a 15-digit figure becomes 0. The caller only learns that the read was "bad" and has no way to warn that the number overflowed. The parsed result should report, for either sign, when the text or its kept digits is a real number beyond what an amount holds. That way an edit never turns a huge number into a small one unnoticed.

Today `textToAmount` collapses every failure into `std::nullopt`. That covers a missing digit, a bad exponent, trailing junk, an exponent with `k > 38`, an overflow while scaling up by ten, and a final `units > limit`. `parseAmountText` first tries the cleaned copy. If that fails, it builds `kept` from only digits, '+', '-' and the decimal mark, and returns `textToAmount(kept).value_or(0)` as `AmountRead::Fallback`. Overflow therefore looks exactly like garbage. "1e30" loses its exponent in `kept` and reads as 130, and a number too large for int64 ten-thousandths reads as 0. Either way the caller only sees `bad()`.

I need the parsing core to say which kind of failure happened. I'll pull the body into an internal `readAmountText` in an anonymous namespace. It returns a three-way result (Number, NotANumber, TooLarge) and writes the value through an out parameter. The syntactic failures map to NotANumber, and the three overflow sites map to TooLarge. `textToAmount` keeps its public signature as a thin wrapper, so its existing callers see no change. I prefer this to adding a second public function, or to re-checking the digit count afterwards. A heuristic like that would disagree with the actual scaling and rounding, especially with exponents and fractional digits. The function already knows exactly where it overflowed.

On the result side, `ParsedAmount` gains a `tooLarge` flag that defaults to false. I set it if either the first read or the read of `kept` reports TooLarge, and I still return Fallback in that case. This keeps `bad()` true for overflow, so existing callers that only check `bad()` behave as before. Callers that care can now tell the user the number is too big, rather than reporting a vague parse error or using 0. I should check whether the display-format handling between the two reads (the semicolon and `zeroAt` scan) ever returns early. If it did, the flag from the first read would be dropped on that path.

Some edge cases need care. The limit is `int64 max + 1` for negative numbers, so the most negative value still reads as a number and a negative overflow is flagged just like a positive one. A very negative exponent, where `-k > 38`, is not an overflow: it rounds toward zero and must not be flagged. A zero mantissa with a huge exponent is zero, not too large. Text like "12a345678901234567890" fails first as NotANumber, but its kept digits overflow, so it should still be flagged. Text like "12a3" or "abc" should not be flagged. The exponent accumulator stops growing once it reaches 100000, so the `k > 38` check reliably catches enormous exponents without wrapping.

Other work follows from this. The struct in the header needs the new field with a short comment. The edit boxes, and whatever reads `ParsedAmount`, probably want to use `tooLarge` to reject or message the input; that wiring still needs a look. A box's own smaller limit stays the box's job. This flag only covers what the int64 amount cannot hold.

A test should pin down each case. A 15-digit integer is flagged. A negative, comma-decimal overflow is flagged. A space-grouped overflow is flagged. "1e30" is flagged rather than read as 130. Garbage whose kept digits overflow is flagged. "99 999 999 999 999" fits and is not flagged, and "12a3" and "abc" are not flagged. Every flagged case should still come back as `AmountRead::Fallback`.